The audio tests keep their own private helpers for a throwaway working directory, for sleeping, and for reading and writing whole files. The rest of the test suite already has shared helpers for these jobs. Two copies of the same plumbing can drift apart, and anyone reading an audio test has to learn a second vocabulary. The audio tests, starting with the sound-and-music tests, should use the shared helpers. Their behaviour must not change: each test still runs in a fresh temporary folder that has the game's audio files when it needs them, and the timed waits stay the same length.

The audio support code defines `TempRunDir`. It makes a directory from `/tmp/santa-audio-XXXXXX`, copies `SANTA_RUN_DIR/audio` into it when the constructor is passed `true`, changes into it, and on destruction changes back and removes it. The same support code also has `rest`, a thin wrapper around `std::this_thread::sleep_for`, plus `readFile` and `writeFile`. The sound-and-music tests use `TempRunDir` in the fixture's `SetUp`, where `withAudio()` decides whether audio is copied. They use it again in the no-device child test, and they call `rest` everywhere to let playback advance.

None of this is specific to audio. The shared `testsupport` namespace has `TempWorkFolder` and `sleepSeconds`, and probably its own `readFile` and `writeFile`. So I want to delete the audio copies and move every audio test onto the shared versions, this file included. The support file then keeps only what is truly about audio: starting the library, `runAudio`, and the WAV reader. Its `readWav` will call `testsupport::readFile` by its qualified name.

The shared folder helper takes a folder name and a list of run-directory entries to copy, and not a bool. For that I add one constant, `kRunAudio`, holding just `"audio"`, so every caller asks for the same copy. The fixture turns its `withAudio()` flag into either `kRunAudio` or an empty vector. Callers that used to pass `false` can rely on the default of copying nothing. I keep the `withAudio()` virtual as it is, because subclasses override it to get a folder without audio. Pushing that choice down into each subclass would spread the change for no gain. In each test file I add `using namespace testsupport;` rather than qualifying every call, so the test bodies read as before, with only the names changed.

The tests are sensitive to a few things I must confirm in `TempWorkFolder`. It has to change the current directory into the new folder and restore it afterwards. The engine tests open `"audio/success.mp3"` by relative path, and the MP3 loader tests write `half.mp3` into the working directory. It also has to copy from the same run directory that `SANTA_RUN_DIR` pointed at, recursively, or the sound files will be missing. The first argument, `"audio"`, is probably just a label for the temp folder's name, but I need to check that. `TempRunDir` also offered `logLines()`, which read `GameLog.txt`. Whether the no-device test or any other caller still uses it needs a look, and if one does, the shared helper needs an equivalent.

The rename from `rest` to `sleepSeconds` is mechanical, but the durations must carry over exactly. Several assertions depend on them: a position above 0.2 after 0.6 s, the alarm loop still playing after its length plus 0.5 s, and effects freed after 3.0 s because lose.mp3 lasts 2.4 s. The child-process tests in the exit and heard-output files create the folder in the parent before `runSelf`/`captureInChild`. Those also switch to asking for `kRunAudio`, since the child inherits the working directory.

I am not adding new tests. The existing suites are the check. They should build with the old helpers gone, and every engine, sound-and-music, exit, heard-output and MP3 loader test should pass as before. The cases that run without audio are the ones that show an empty copy list really gives an empty folder.